The smallest joystick deflection should move the player. A nudge of one raw unit off centre should give movement in that direction, at a speed in proportion to how far the stick is pushed. It matters because fine, slow control depends on tiny stick movements being passed on and not lost.

The PlayerController test runs a table of stick x/y values and checks the direction and speed that come out. It covers no input, where the heading is kept and speed is 0, a full diagonal at 45 degrees, and a partial deflection. Nothing checks how a raw SDL axis value turns into the controller's x. The gap is probably in that conversion in skJoystickSDL. A dead zone, integer truncation or a rounding step could turn raw 1 into zero, so the player does not move. I want the conversion exposed as one function, skJoystickSDL::xFromAxis, so the device code and the test share it. Copying the arithmetic into the test would let the two drift apart.

I scale by 32768. Raw 1 then becomes 1/32768, and the most negative raw value, -32768, maps to exactly -1. The positive end, 32767, stays just under 1. Raw 0 must stay exactly zero so the no-input row still holds. The y axis probably needs the same scaling, and the device code should be checked so it calls the shared function. The new test row pins that raw 1 on x gives direction (1, 0) and speed exactly 1/32768, which is small but not zero.